The command-line tool can compute each employee's 源泉徴収票 figures and the 合計表 figures, but it cannot produce the year-end paperwork people actually hand out or file. What is wanted is a way to print each employee's 源泉徴収票 for handing to them, to print each municipality's 給与支払報告書, to show the 合計表 figures for copying, to email the slips to employees who have agreed to electronic delivery, and to export all of the year's slips to one CSV. Without this, every year-end form has to be filled in by hand.

The help text is the user's only map of the commands. Today it lists yearend slip for one employee's figures, yearend totals for the 合計表 and 総括表 counts, and report withholdingbook, but nothing that prints or sends the forms. The report job is gaining three kinds, taxslip, municipal and taxtotals, and the mail code is gaining mail taxslip, so the help has to describe each of them. Each entry needs its selection and output options. report taxslip takes --slot, --key or --all and the shared PAGES line. mail taxslip takes the same --eml or --send pair as mail slips. The new yearend slips command writes a CSV.

What the help promises is what I care about most. The handed-out 源泉徴収票 carries no 個人番号. The 給与支払報告書 does carry it. The CSV leaves the 個人番号 columns empty unless --mynumber is given. Mail goes only to employees whose consent to electronic delivery is recorded, and the mailer prints "skipped:" with a reason for everyone else. The help should state that consent rule plainly. I'll place each entry beside its relatives so the reader finds them together. For report taxslip the help should say --slot, --key and --all exclude each other; the mailer already rejects that combination with exactly that message, and the report command probably does the same. Tests should check that these help lines match the argument parsing, and that the slips with 個人番号 left out really contain none.